The test OneReportFollowsTheLastMove in MainViewTest is flaky on loaded machines. It moves the plugin window twelve times and then expects exactly one position report, at the final position. When the machine stalls between two moves for longer than the window's rest period, the window has genuinely come to rest, so an earlier position is legitimately reported and the test fails. The test should still insist that the last report is the final position and that no report is sent while the window is still moving. It should also tolerate a report for any position at which the window really rested.

Right now the test records the time of each move, waits until any frame contains "plugin_window_position", and then requires the full set of position reports, joined, to equal the single string for x=95. That holds only if every gap between moves is shorter than PluginWindow::restMs. Each iteration runs the dispatch loop for 60 ms, and a busy scheduler can stretch that. Once a gap reaches restMs, the debounce correctly fires for the intermediate position, and the exact-match assertion fails even though the behaviour is right.

I don't want to loosen the test to "the last report is 95", because then it would no longer catch reports sent mid-movement. So I track which positions the window actually rested at. Before each move I read the clock. If the time since the previous move is at least restMs, I add the current position to a rested list. The position before the first move is the window's initial spot, so I seed it with PluginWindow::positionReport of the window's global origin and measure the first gap from start. I don't check whether the wait at 95 counts as a rest, because that final report is asserted directly.

The assertions become these. The wait now looks for the exact final report instead of any position frame, and it prints the frames on failure. Reports must be non-empty. The last report must be the x=95 string, and it must appear only there, which rules out a duplicate final report. Every earlier report must be in the rested list. The existing checks stay: the time from the last move to the report is at least restMs, and lastMove is after start. A small lambda builds the report strings so the format is written once.